Opening a large document is slow. Every page builds its full grid of items when it is created, and every page's body is parsed and read into items while the file loads, even though the user may only look at a few pages. Pages should be cheap until something actually needs their items.

Loading must still catch every malformed body up front and raise the same read errors it raises today. Page names must be available at once. Icon slots used by items must still be tracked correctly. A page that is never opened must still save exactly as before.

Today the TLPage constructor pushes width × height empty TItem objects into the public Items vector. ReadMembers then reads the name from field 0 and one item object from field 1 for every slot. Loading a document therefore allocates and fills every item of every page. The cost scales with the whole file rather than with what the user opens.

I want a page read from the file to keep its body as the file's bytes and build its items on first request. The data tree layer is gaining the pieces for this: a stored, unparsed TYBObjectData, SkipBody and SkipCheckedBody, StoredWord, and a Clone that shares stored bytes. Leaning only on the tree's lazy Expand would not be enough, because the page would still allocate its items. Deferring the check would be wrong too, because a malformed page would then fail at some arbitrary later moment instead of at load. So a new AdoptStored walks the already-checked body once, doing the checks ReadMembers makes:
- The first name field must not be an object, and its text is taken up to the first zero byte.
- The first SlotCount() item fields must be objects, and each goes through TItem::CheckStored.
- Later duplicates and extra items are skipped, as ReadMembers would ignore them.

All state is committed only after the walk succeeds, so a throw leaves the page as it was. If the body handed in is already parsed, I just build and read it as usual.

Build creates the items, reads them from a clone of the stored body and keeps the original until the read succeeds. On failure it clears the items, resets loaded_ and rethrows. One subtlety is that the user may rename the page before it is built. While building_ is set, ReadMembers reads the name into a throwaway string so Name stays intact.

Icons are the other subtlety. Something probably walks pages to mark used icon slots or reset them. An unbuilt page has no items to walk, so it keeps a per-slot icon index in storedImages_. MarkIconsUsed and ForgetIcons act on whichever form the page is in, and Build copies those indices into ImageIndex after the read. The destructor hands the slots of unbuilt items back to the document's IconList, since no TItem destructor will. Built pages skip this because their items release their own slots.

The public surface changes as a result. Items becomes an Items() accessor that builds on demand. Item(), CountUsed, Resize and WriteMembers all build first, so CountUsed loses its const. SlotCount reports width × height without building. Every caller of the old Items field needs updating. The document loader presumably has to call AdoptStored instead of reading pages directly, and any const callers of CountUsed need a look.

Tests should pin down several behaviours:
- A malformed body (object-typed name, non-object item, truncated bytes) throws at adopt time and leaves the page unchanged.
- The name is available without building, and a rename before first access survives the build.
- Built items match what an eager read produces, including ImageIndex after MarkIconsUsed or ForgetIcons ran on the unbuilt page.
- Destroying an unbuilt page releases its icon slots.
- Writing an unbuilt page round-trips byte for byte.